Loading a sample whose path is a named pipe, or another non-regular file, hangs the processor. The reader waits forever or reads without end. Such a path should fail at once with the usual "Unsupported or unreadable audio file" message, and the current sample should stay in place.

Today SampleLoader::decode only checks file.existsAsFile() and then hands the file to formatManager.createReaderFor. A FIFO passes that existence check, so the reader opens it and blocks waiting for a writer. The library store has the same kind of gap: loadFromDisk rejects only missing paths and directories, so a pipe in place of the library file would be opened and read. The vault store already has a private stat-based isRegularFile helper. I'll move it into a shared declaration beside SampleData so the loader can use it and the vault store can drop its copy. After the existence check, decode returns the "Unsupported or unreadable audio file" result for anything that isn't S_ISREG. loadFromDisk gets the same stat/S_ISREG guard.

The existing failed-loads test should gain a mkfifo'd pipe.wav case. It must expect exactly the unsupported-file text and, like the other cases, keep the current token. A missing path must still report "File not found" first. A library-store test should show that a pipe in place of the library file is neither read nor kept, and that the next save writes a real file.